The socket base class keeps a reply's code and its last line as two loose fields. The SMTP client has to keep a separate whole-reply object in step with them. Callers and subclasses should have one place that holds the complete last reply, so these copies can no longer drift apart.

Right now TLinksock holds replyNumber_ and lastReply_. Transaction zeroes the code, reads one line and stores it, and sets the code from TReply::CodeOf only when the line is non-empty. TKivSMTP also carries its own private TReply reply_ for multi-line replies. ReadReply and ReadContinuation update all three: the code, the last line and reply_. Every continuation line is assigned to lastReply_ and also added to reply_. That duplication is the problem. If a path updates one holder and forgets another, the code, the last line and the full reply disagree.

I'll move a protected TReply reply_ into the base class. ReplyNumber and LastReply become views onto it, and a new Reply() accessor returns the whole thing. Transaction calls Await, then Start(line). ReplyNumber now means the reply's code, 0 until a reply comes. The SMTP subclass drops its own member and only calls Add for continuation lines. Its line cap can then count reply_.lines() and drop the separate counter. Its checks can use the reply's predicates (isPositive, isBelow, isCode) rather than comparing raw codes. Removing kLastQuitAccepted changes what counts as an accepted QUIT, so that needs a look. TReply needs a last() accessor that returns an empty string when there are no lines, so that LastReply before any read is still "". Tests should cover three things. First, Transaction gives the same line and code as before, including 0 when the line is empty. Second, a multi-line SMTP reply keeps the first line's code while LastReply is the final line. Third, the line limit triggers at the same count as before.